The feedback tests carry private copies of two test helpers: one makes a throwaway temporary folder, and one records what the process-wide logger writes. The shared file-test support already has nearly the same helpers, so the two drift apart and every fix has to be made twice. The feedback tests should use the shared helpers and stop defining their own. The shared log recorder has to serve their needs, which are reading the log safely while a background sending thread may still be writing to it and asking whether a line of a given level contains some text.

Today the feedback test helpers live in the orle::feedback_test namespace and define their own TemporaryFolder and LogRecorder. TemporaryFolder calls mkdtemp on a "vantrel-feedback-XXXXXX" pattern under the temp directory. It keeps the path with a trailing '/' and removes the folder with everything in it on destruction. GetPath returns an empty string when the folder could not be made. The local LogRecorder enables the INFO, WARN and ERRR levels and registers itself with the Logger. It takes the four-character level tag from the prefix after "] " and stores each line under its own mutex, so Contains can be called while the sending thread may still log. The shared recorder in the file-test support does the same parsing and registration. It has no lock, though, and no Contains, only GetLines and Clear.

That missing lock and query are why the copy exists. I want one recorder, so I am extending the shared one instead of keeping a second recorder that differs in locking and in how it is queried. WriteLine will take a lock around the push, Clear will take it too, and Contains will walk the lines under it. I make the mutex mutable so Contains can be const, and I give it string_view parameters so existing callers that pass string literals still compile. The prefix stays outside the lock, because the logger only writes it under its own lock. GetLines returns a reference without locking. I note on it that it is only for reading once no other thread logs any more, and that Contains is the one to use meanwhile. Locking it properly would mean returning a copy, and that changes its signature for the existing file tests.

For the folder I rely on the shared TemporaryFolder instead of the local one. I still need to check that it offers GetPath with the same meaning, a trailing '/' and empty on failure, because the fixture that holds an m_folder member probably builds config paths from it. If its name pattern differs, that only changes the folder name, not the behaviour. Then this file includes the support header by a relative path and brings both names into the namespace with using-declarations, so the fixture and the tests keep their unqualified names. LoggedLine also goes, since the shared header defines its own.

On edge cases: the shared recorder's comment says the levels stay enabled afterwards, which matches what the local copy did in practice. Contains compares the level string exactly, so a prefix too short to carry a tag records an empty level and never matches. That is the same as before.

No new test is needed. The existing feedback tests that wait on a background send and then check the log with Contains are what should keep passing. The file tests that use GetLines and Clear should keep building and passing against the now-locked recorder.